The README gives newcomers an example key script for a headless play run: START, then A, then A. Nothing checks that this example actually gets them into a run. If menu flow or timing drifts, the documented example silently stops working and first impressions suffer. It should be covered.

The existing play_run test drives a few ticks and checks that the shot is written. Nothing exercises the title-to-run path that the README promises. From the test's own comment, the flow is: START on the title opens the night page, A picks THE FIRST NIGHT, and A takes the first light. I want a test that parses the README's exact script, "10:START,40:A,70:A", with key_script_parse over 300 ticks. It then runs play_run with a temp output directory and asserts where game_record ends up.

The assertions should check the whole state, not only the screen. Screen is SCREEN_RUN, overlay is OVERLAY_NONE, rmode is RMODE_PLAYING and stage is 0. I also want run_tick above 200 and t above 3.0. Those two bounds show that gameplay actually advanced after the last press, rather than the run stalling or sitting behind a leftover overlay. The key_script is static, probably because it is large. The README text should keep matching this script, so anyone changing either needs to change both.